When the settings file or the projects folder is unusable, the program fails quietly or says too little. If vel_pro.cfg is a folder instead of a file, nothing says so at start, and at quit the settings are dropped without a word. If the projects path is a plain file, start-up prints only "Big problems with the projects path!" and does not say which folder or why. Each of these cases should name the path and give the system's reason on stderr, so a user can fix it. The folder must be left in place. The lifecycle tests should cover both cases.

Today CVEL::CheckProjects calls FolderAcceptsNewFiles(ProjectsPath) and, when that fails, prints only the generic "Big problems with the projects path!" line to stdout. Shutdown calls SaveSettings on settingsFolder plus "/vel_pro.cfg" when rememberSettings and settingsLoaded are set, and ignores the result, so a failed save leaves no trace. I am giving FolderAcceptsNewFiles and SaveSettings an optional out-parameter for the reason. CheckProjects keeps its stdout line and adds a stderr line: "Cannot make files in the projects folder <path>: <why>". Shutdown checks the return of SaveSettings and writes "The settings were not saved: <why>". The setup screen's Save & Use should report a folder in place of the file the same way, through saveFailureText. Loading vel_pro.cfg when it is a folder should say "vel_pro.cfg not read: It is a folder, not a file." Start still succeeds in that case, so the rest of start-up runs normally.

The reason should carry strerror text rather than a wording of my own, so tests can match strerror(EISDIR) and strerror(ENOTDIR). The settings test creates a vel_pro.cfg folder and captures stderr during Start, checking that kMessage still reaches output and that the folder notice appears. It captures stderr again during Shutdown and expects "Cannot replace" along with the EISDIR text. Afterwards the folder must still be a folder. A rename-over-target save fails on a directory with EISDIR, and nothing may delete the directory to make room.

For the projects test I put a plain file at Path("projects") and point defaultProjectsPath at it. That global has to be saved and restored around Start so later tests are unaffected. Start must return false, stdout keeps the old line, and stderr holds the new one with the path and ENOTDIR. Before Shutdown I clear rememberSettings so this failed start writes no settings. The test file needs <cerrno> for the error codes.